Three startup behaviours are missing in the main window session. When the program starts in its test mode, the generator's test pattern, a test.dat file kept beside the program, should be loaded into the LAN page on its own without opening a file dialog. When startup asks for an automatic update, the update window should know it is running unattended, not just have the timer started. And the device startup logic needs to learn which firmware image version ships with the program, so it can compare it with the connected device and decide whether to offer an update.

Today the session's test-mode path unchecks the mode buttons and makes the miClbr menu item visible, and that is all. The generator on the tsLAN page still needs a manual open. The session's armAutoUpdate only starts the tmrAutoUpdate timer on the main window, so the fmUpDateSoft window cannot tell an automatic run from one the user asked for. The WindowDevice host has no way to report the bundled firmware version, and the startup logic presumably needs that for its update check. I assume firmwareImageVersion is a new virtual on DeviceStartupHost, and the interface needs a look to confirm that and add it if it is missing.

For the test pattern I go through the tsLAN widget with QMetaObject::invokeMethod, calling SetGeneratorFileName and then spbtOpenGeneratorDataClick with a direct connection. This matches the file's existing habit of reaching other windows by object name instead of including their headers. It means both methods must be slots or Q_INVOKABLE on the LAN page, and that needs checking, because a missing meta-method fails only at run time, with a warning and a false return value. The path is built from ProgramFolder() joined with test.dat. I set the filename every time but only trigger the open when QFileInfo::exists says the file is there. A missing pattern then leaves the name set with no error dialog, and with no widget found nothing happens at all.

For auto-update I look up fmUpDateSoft through FindProgramWindow and qobject_cast it to TfmUpDateSoft, so I include its header and set its public AutoUpdate flag before starting the timer. If the window is not created yet, the cast yields null and only the timer starts, the same as now. WindowDevice keeps its own armAutoUpdate, which only starts the timer. I leave that unchanged on purpose, though whether the device path should also set the flag is worth a later look.

firmwareImageVersion calls LoadFirmwareImage from device/firmware_upload.h and maps major and minor into a FirmwareImageVersion. It returns std::nullopt when no image loads, so startup can skip the comparison rather than guess. Tests should pin three things. Test mode with test.dat present calls the open, and without it only sets the name. armAutoUpdate sets AutoUpdate when the update window exists and still starts the timer when it does not. firmwareImageVersion passes through both the version and the absent case.